The main window stalls while it talks to the trip computer. Every transfer, and the 30-second keep-alive identify, runs the serial exchange on the GUI thread and blocks there until the device answers or times out. Meanwhile the window only stays alive because events are pumped from inside the serial code. The serial work should run apart from the window, so the window stays responsive, and the keep-alive in particular should not hold it up at all. The behaviour users see must not change: the progress window, error messages, port reopening, COM1 override and safe closing.

Today TMainForm owns a TML_RS as link_ and hands it out through Link(). Transfers go through connectDevice and writeToDevice with a TProgressForm in hand. The busy_ flag covers both a transfer and the keep-alive, and closePending_ defers a close that arrives meanwhile. Responsiveness depends on TML_RS::processEvents calling QCoreApplication::processEvents while the link waits. The command-line tool also installs that hook. So a close request, a timer tick or a button click can run inside a serial read. That is why closePending_ exists, and it is fragile.

I want the link to live on its own thread behind a TLinkThread that the window owns. The window reads the link's state (open, portNumber) and posts work to it. A transfer becomes runTransfer taking a function over a TLinkJob. The window shows the progress window while the task runs and gets back the error text, empty on success. portReady reopens a port that came back, or says why none is open. The keep-alive just posts its identify and returns, so busy_ now means only "a transfer runs". closePending_ still covers a close that arrives while the link is in use, whether by a transfer or the posted keep-alive. Once nothing pumps events from inside the link, the processEvents hook has no purpose, and I drop it from the tool's main too. The other path the code suggests, more event pumping or a rewrite around async serial signals, would keep the re-entrancy or touch every protocol step. The worker thread keeps the blocking protocol code as it is.

One catch is that the link code can ask the user things, such as a port that cannot be found or a port choice, and message boxes exist only on the main thread. Prompt() therefore has to return a wrapper that forwards each call to the current prompt on the application's thread and waits for the answer, using a CallOnThreadOf helper. The test prompts keep working because they are still what current() holds.

Edge cases to keep: a port path given for the run is COM1 alone, is not saved, and when missing no other port is opened in its place. The label keeps "Порт: COM1 (…), не открыт". A port that vanished and came back on the same path reopens at the next transfer without errors. Without an open port, a transfer still reports "RS232. No link. Check PC-device connection." and leaves the step buttons disabled. I still need to check how closing waits for an in-flight keep-alive.

The tests must stop touching TML_RS directly. They include LinkThread.h and check LinkThread().State().open and portNumber through a const accessor. The keep-alive test should pin down the new contract. Right after Timer1Timer the link reports Busy(), proving the window did not wait. Then a QTest::qWaitFor until it is idle, and only the identify command reaches the simulator. The rest of that flow should still pass unchanged: the timer is off before reading, and a 30000 ms interval afterwards.